The rights-guard tests do not yet cover two windows that are now part of the application: the insurance-status window (保险情况) and the map-field structure settings window. Both should be checked the same way as every other guarded window, so that a user without the right cannot keep either one open. Separately, the save-failure check compares the whole message text, and breaks when the message carries extra detail after its first line. The standard wording, icon and title must still be enforced.

The test builds a static list of guarded windows in `guardedWindows()`. Each entry pairs a form name with a lambda that returns the form's widget and its `KeyedToolBar`, or `nullptr` when the form has no toolbar. The shared checks run over this list. `frmBxqk` is a new form whose `formActivate` calls `fnCheckRight(this, intGroupId)` and unloads itself when the check fails. It builds a `Toolbar1` with edit, delete, search, print and close buttons, so its entry returns `Platform::form<frmBxqk>()->Toolbar1`. I place it next to `frmMoneyStruct`, which is the other salary form in the list. `frmMapFieldSturcture` is a settings form. I am giving it a `nullptr` toolbar, like `frmReportUpdateSelect`, but I still need to confirm in its header that it has no `Toolbar1`. Both headers have to be included, and the spelling "Sturcture" must match the real class name.

The save-failure test expects two message records. Each must have text equal to "数据保存失败，请检验数据并重试", the exclamation icon and the title "系统提示". The failure message can probably now carry more detail on lines after the fixed sentence, so an exact match is too strict. I compare `m.text.section('\n', 0, 0)` instead. When there is no newline, this returns the whole text, so a bare message still passes. It is also stricter than a `startsWith` check, because the whole first line must equal the standard wording. The count, icon and title checks stay as they are.

With these two new entries, the guarded-window tests should show that each form opens when the user has the right and unloads when the user lacks it. For `frmBxqk`, the tests should also show that its toolbar state follows the right. The save-failure test should still require exactly two messages, each with the expected first line.